The screen labels are named inconsistently. Label::Messages and Label::Draw do not match the German names used elsewhere in the program, and Label::Tamblor, Stein_Anz and Punkte carry no prefix that marks them as labels. The labels should be named after the screen controls they stand for (lbl_Meldungen, lbl_Zug, lbl_Punkte, lbl_Tamblor, lbl_Stein_Anz). That way rules, screen and tests use one vocabulary, and someone who knows the form can tell at once which field a check refers to. What is shown on screen must stay exactly the same.

Right now the Label enumerators mix styles. Messages and Draw are English, the others are bare German words, and none of them reads like the control it drives. The rules code also had a member or helper called Message that clashes with the Message enum, and that enum mixes German values (Gewonnen, Verloren, Remis) with English ones such as ThrowDice. I'm renaming the labels after the form controls with the lbl_ prefix. Messages becomes lbl_Meldungen, Draw becomes lbl_Zug, and the other three gain the prefix. In the rules, the outcome messages become Won, Lost and Drawn, and the call that adds the turn message becomes add_turn_message. I'm doing the renames in place rather than adding aliases so that only one name exists for each label.

This is mechanical, but every use has to follow. That means Rules::opening_message, the clearing loop in Neues_Spiel, result_message, and every test that reads screen.text or screen.texts by label. In this whole-game test that covers the end-of-game checks on the counts, the points, the empty move caption and the win, loss or draw message in both languages, plus the closing check that the points label is empty again in the fresh game. The enum definition and label_name probably need the new spellings too. I still need to check whether label_name output shows up in any test messages.

The expected strings do not change: "Sie haben gewonnen", "You lost !", "unendschieden!" and the rest stay as they are. So the tests should keep pinning down the same screen contents under the new names. If anything fails after the rename, that points to a missed spot or a mismatched enumerator, not to changed behaviour. I'll also rewrap the one line that grows past the column limit.